The request-body tests have grown piecemeal. Fix mapping, identity stamping, timestamp rounding, exact keys, omitted optionals and the reverse-geocoding body each have their own overlapping test. Much of the same ground is covered twice, and other parts are covered loosely. The check on decoding-error paths looks at only one malformed document, and it passes silently if that document decodes. I want fewer, denser tests that pin the exact JSON for both bodies, including the bytes they write back. Every rejected document should report the dotted path of its fault. The aim is a suite where a regression fails loudly instead of slipping through.

Today the suite checks each concern on its own. A timestamp test pins 1700000000.25 and looks at the track body. A separate test pins 12.0625 to check that half a millisecond rounds away from zero. The track and reverse bodies each have their own exact-key test, and each is built by hand or pinned separately. Omitted optionals are checked by searching the dumped text for "null". The decoding test loops over ten literal documents and expects a DecodingError from each. It then decodes one of them again inside a try with no failure in the no-throw branch, so the "location.gnss.point.latitude" path assertion can be skipped without anyone noticing.

I want to fold identity into one test pinned at 12.0625, because that value is exact in binary and covers both the stamp and the rounding. Two track bodies and one reverse body should all carry 12063. The two track ids should differ, and both id kinds should be uppercase UUIDs. The asset should mirror the device, as the full AssetInfo for track and as the bare vendor string for reverse. With no vendor identifier, a track body and a reverse body each get a fresh device UUID, and they must differ from each other. That compares across body kinds rather than between two track bodies.

For exact keys, I would rather assemble from a real fix than hand-build a struct. fix(-1, 0, 0) goes through the real conventions: accuracy becomes 0, verticalAccuracy is dropped, velocity stays 0, and altitude 43.5 is still sent. The per-row key-presence checks in the conventions table then become redundant. I overwrite only timestamp and id. The reverse body, assembled from 123 and -500, shows longitude first, gcj02, and no range check in one expected document. Both bodies must decode back to themselves. For the bare documents, I compare the re-encoded JSON with the input itself. That is stronger than searching for "null", because it also rules out extra defaulted keys. Since altitude is now always 43.5, the altitude parameter on fix() goes away, and so does the now-unused <cmath> include.

The decoding test becomes one valid document plus a table of faults. Each fault is a JSON pointer with either a replacement value or null, which means the key is erased. This keeps every case one edit away from a known-good document, so a throw can only come from the intended fault. For each fault, a missing throw is an ADD_FAILURE naming the path. The thrown error's path() must equal the pointer with its leading slash dropped and slashes turned into dots. The cases cover a missing timestamp, a fractional timestamp, a numeric id, a missing asset id, a numeric model, a missing os version, missing accuracy, missing latitude, a string longitude, and location as an array.

Some edge cases need care. The null-means-erase convention rules out testing an explicit null value, which I accept. Erasing needs parent_pointer and back on the pointer. The old top-level "[]" case has no pointer form, so location-as-array takes its place. I keep the reverse check that rejects an object asset. The valid document must include os.version, or the version-removal fault would not be a fault. I also drop the "horizontal zero" row, leaving negative and NaN as the invalid-horizontal rows.

std::replace needs <algorithm> and std::pair needs <utility>. The include list still needs a look to confirm both arrive directly, and I will add them where they don't. The float round-trip test keeps its values and only loses the named array.